On a high-density screen (for example with display scaling at 200%), a picture box shows its picture blurry. The box renders its face at the widget's logical size, and Qt then stretches that face up to the device pixels. Large JPEGs are also decoded no larger than the logical size, so detail is lost before any drawing happens. Picture boxes should look sharp at any scale factor. They should also stay sharp when the window is dragged to a screen with a different pixel density. The layout, in logical units, must stay exactly as it is today.

Today PictureBox::renderFace builds a QImage of size() in RGB32 and fills it with the background. It asks DecodePicture for a result no larger than width() by height(), and it places the picture with PictureRect in those same units. paintEvent then copies event->rect() from face_ to the same rect on the widget. Everything is in logical pixels. On a screen whose devicePixelRatioF is 2, the face holds only a quarter of the needed pixels, and the JPEG path scales down to that small size too. The blur therefore starts at the decoder, not only at the final blit.

The fix is to compute the face in device pixels: the logical size times devicePixelRatioF. I'll use that size for the image, for the DecodeOptions bound, and for the resize check. I'll keep PictureRect working in layout units, because it decides where the picture sits relative to the box. Then I scale the resulting rect's top-left and size by the ratio to get the device-pixel target. Scaling the rect as a whole keeps the placement consistent with what the layout expects. The alternative would be calling PictureRect with the device size, but that could round differently from the logical layout. Before turning the face into a pixmap I set its device pixel ratio, so QPainter treats it as logical-size content at full density. The local named pixels now clashes with the device size, so I'll rename the decoded buffer to decodedPixels.

Painting changes as well. Copying event->rect() from face_ is wrong once the face has a device pixel ratio, because source rects for drawPixmap are in the pixmap's device pixels. The simplest correct approach is to draw the whole pixmap at the origin and rely on the paint clip to limit the work. QPaintEvent is then no longer needed, and the include can go.

Moving between screens is the awkward case. The ratio can change without any resize, so resizeEvent would not notice. paintEvent will compare face_.size() with the device size and re-render when they differ. That covers a move to another screen, because a repaint follows one. It also means renderFace must not call update() itself: calling it from inside paintEvent would schedule another paint. I'll move update() into setPicture, where new bytes actually need a repaint. The resize path gets a repaint from Qt anyway. An empty size still yields a null face and no painting.

The header needs the faceSize declaration and a comment saying the face is now in device pixels. The window probe that grabs the client area compares image sizes against the widget's logical size. It probably needs to compare against device pixels and tag the grabbed image with the ratio, so that screen checks keep working on scaled displays.

Tests should pin down two things. At ratio 1 nothing changes: the same face and the same disc on screen. For a large JPEG, the decode bound now follows the box's device-pixel size, and the picture still appears where the layout puts it. A test that grabs the screen needs the ratio-aware grab so its size comparison holds on a scaled screen.